The code layout across the project is inconsistent. Braced initializer lists are written without inner spaces, and closing namespace comments use two spaces before the slashes. Wrapped lambda arguments are aligned under the opening parenthesis. Short inline member functions sit on one line. I want one formatting style applied everywhere, with no change in behavior, so that reviews stop tripping over whitespace noise.

In this dialog source, the two filter lists kSplitFilters and kMergeFilters are brace-initialized with no padding inside the braces. The anonymous namespace closes with two spaces before its comment. The lambda passed to std::any_of in AddPickedNamesToList is aligned under the opening parenthesis of the call. The other touched files differ in the same ways. Their constructors and getters are one-liners, their designated initializers are column-aligned, and their trailing comments use two spaces. The most likely cause is a formatter run with different options than the code was written to. I am settling on a WebKit-like style: spaces inside braces, one space before trailing comments, a plain four-space continuation indent, and function bodies always expanded. I am applying it mechanically rather than fixing lines by hand, so that later formatter runs leave the code untouched.

Nothing semantic may move. The filter strings, the SameFile comparison and the FindStringExact check must all stay exactly as they are. The test sources are reformatted as well. The existing tests are the check, and they should pass unchanged. A formatter dry run over the tree should then report no differences.